The headless host source does not follow the project's style conventions, and other files are being brought in line at the same time. Type aliases should use CamelCase, so the lowercase alias for nlohmann's ordered JSON type breaks the rule. The include block and the calls that write trace events are not laid out the way the formatter now lays them out. The file should read like the rest of the codebase, and a format or lint check should pass on it with no change to behaviour. Trace output must stay byte-for-byte identical.

In this file the trace code defines a local alias, json, for nlohmann::ordered_json. It is used in screenOf, writeEvent and the brace-initialised event objects. Ordered JSON keeps insertion order, so each trace line starts with its "event" key, and nothing in this cleanup may change that. The problem is only naming. The project's naming rules want type names in CamelCase, and the other files in this sweep get the same treatment: test fixture members gain a trailing underscore, and function-local statics get a k prefix. So I rename the alias to Json and update each use, including the Json(...) construction and Json::array() in screenOf.

I rename rather than drop the alias and spell out nlohmann::ordered_json everywhere. The alias keeps the call sites short, and it is the one place that records why ordered_json was chosen over plain json, a reason the comment above it explains. A capital J also keeps the alias clearly apart from the nlohmann::json type it is not.

The rest is formatter output. The includes become a single sorted block, with <nlohmann/json.hpp> now between <cstdio> and <utility> and no blank line between them. The event initialiser in takeKey gets its argument list broken after trace_. The file event in fileOpened fits on one line once the call wraps, so it is written that way. None of this changes the JSON that gets emitted. The keys, their order and the values are the same. Only the alias is renamed, and it sits in an anonymous namespace, so no other translation unit can refer to it. Even so, I should grep the headless sources for any other json use in this file before I build.

No new test is needed. Any existing test that reads the trace lines should still pass unchanged, and that is what proves the behaviour held. It matters most for key order: "event" first, then mode, screen, attrs and cursor for wait events, and op and name for file events. A clean build plus the formatter and lint check reporting nothing left to fix is what I should confirm.